When the program is already running and someone starts it again, the second start just exits silently and nothing visible happens. The running window may be hidden in the tray, or out of sight on a desktop with no tray, so the user thinks the program failed to start. A second start should instead bring the running program's main window to the front, while still keeping only one instance.

Today main tries the InstanceLock and, if it is held, returns 0 at once. The running instance never finds out that a second start happened. With the main window hidden to the tray, that means the user gets no response at all. I still want the lock to decide who runs, so the losing start should send a "show" request to the winner before it exits. For the channel I'll use a local socket placed next to the lock file. InstanceLock gets socketPath(), which is the lock path plus ".socket", so both sides compute the same name without any extra configuration. The new InstanceDoor wraps this: askRunningInstanceToShow on the client side, and listen plus onShowRequest on the server side.

The losing start needs an event loop for the socket, but not a full GUI, so a QCoreApplication is enough there. In the winner, the door should start listening right after the application is created and before TillhavenApp builds its windows. Otherwise a start that comes right after this one could miss the socket. The callback is attached once the app exists, and it calls Form1().ShowAppExecute(), which already un-minimises, shows and raises the window. That method now returns early when FClosing is set, so a request that arrives during shutdown does nothing. In the same step the tray handling changes too: a single click now shows the window, and with no tray the window minimises to the taskbar. Tests should cover a second start showing a hidden window, and a request arriving while the program is closing having no effect.